In the routes stress test, the fake route's "taken" callback only says that the network accepted an SMS. It does not say whether the outbox will hear back. The test cannot tell which tokens the outbox actually learned of, apart from copies whose answer was lost, so its checks on tokens and reports cannot be exact. The callback should also say whether an answer follows.

Right now FakeRoute::send calls m_taken for both Answer::Sent and Answer::Unanswered. The callback gets only the request, so the seed runner in tst_routes records every copy in tokensOf the same way. An Unanswered copy still reaches the network, but its answer never comes back, so the outbox never learns its token. I can split these cases with a separate callback, or by letting the test read m_lost. The simpler way is to pass a second argument, answered, which is true exactly when the answer is Sent. I'm changing setOnTaken's signature and the m_taken member together.

The runner's lambda then takes the new argument and also fills a separate answeredTokensOf map. While here, I'll add a mended flag so that type 2 reports stop once every route is back. The final wait loop should also keep going until reportsDue is empty. The test should check that the outbox's known tokens match answeredTokensOf, while tokensOf still covers every copy the network took.